Two rough edges in the viewer. First, when the mouse has been idle outside full screen long enough, the encoding control overlay vanishes in a single frame, which is jarring. It should fade out and only then be hidden, and fade back in on mouse movement. Second, a movie whose headers our own reader accepts but whose codecs the playback side cannot decode should not fail silently. The player should end in an error load state with a message, and the viewer should alert the user with that message and the file's path, so they know why the title won't play.

Today `hudTimerFired` increments `hudTimerSeconds`, and once the count passes `kHudIdleSeconds` it calls `fEncodingControlBox->hide()` and stops the timer. `mouseMoved` and the exit path of `toggleFullScreen` call `show()` directly. Visibility therefore flips between two states with nothing in between. I want a single helper, `setOverlayShown(shown, animated)`. It attaches a `QGraphicsOpacityEffect` to the box if none is there yet and drives its "opacity" with a 200 ms `QPropertyAnimation`. When an animation that ended at 0 finishes, the box is hidden. Keeping `hide()` as the final state matters because the existing checks on `isHidden()` stay meaningful, so the end state of a fade matches the old behaviour.

Several cases need care. A mouse move during a fade-out has to stop the running animation, show the box, and fade up from the current opacity instead of jumping. A show request while opacity is already 1.0 should not animate at all. The finished handler checks the end value, so a stopped fade-in never hides the box. Leaving full screen re-parents the box, so there I show it without animation. The animation is rebuilt if the effect it targets ever changes.

The existing idle test fires the timer three times, expects the box to be visible, fires once more, and expects it hidden at once. With the fade it now has to poll in 10 ms steps, for up to 3000 ms, until the box is hidden. After that it checks, as before, that the timer has stopped and the seconds counter is back to 0.

For undecodable movies I want a test that patches the demo file, turning every "avc1" and "mp4a" tag into "qqqq". `HVMoviePlayer::movieWithURL` should still succeed, since our reader only needs the headers. The load state should then move off `kLoadStateLoading` to `kLoadStateError`, with a non-empty `loadError()`. Selecting the module row should raise an alert whose message is non-empty; the text itself comes from the playback side and varies, so I won't assert it. The alert's informative text must equal the movie path. The code that sets the error state and raises the alert probably lives in the player and the view controller, and I still need to look at it.